When one process converts several SVG documents in a row, a conversion can come out differently depending on what was converted before it. Some reader values are documented as "not reset", among them the root's unit multipliers, the picture width and height, and the name of the skipped element. These carry over, so a document with no root size can pick up an earlier document's size or pixel scale. Each document should convert to exactly the bytes it gives alone in a fresh process, or fail the same way. The header comments should then say so instead of describing carry-over.

Today SvgReadDocument calls HeapReset and the parse reset, then sets m_dpiunits to its default. It resets temptransform and the style data only later, after the buffer checks. Other state is left alone, and the header says some of it outright is "not reset": SvgUnitMultiplier, m_SvgPictureWidth and m_SvgPictureHeight, and m_Outofscopeelement. The gradient link, the bounds and the first-point trackers probably also survive into the next run. So a rootless document measured after a sized one inherits the earlier size as its base for percentages. A document after an Inkscape one could keep that multiplier. A document cut short inside a skipped subtree can leave a stale name behind.

I want one reset at the start of every conversion, done before anything else reads state. It should cover the parse reset plus everything a conversion sets: multipliers back to one pixel (2540/96), picture size to 0, the skipped name emptied, gradient lookup, bounds, and trackers. I don't want to patch each reader where it first uses a value, because the values are scattered. The resets of temptransform and the style data move ahead of the early-return buffer check, so a refused buffer also leaves a clean slate. In this header the comments change. The file comment stops promising carry-over, and each formerly "not reset" value now states its reset value. A picture size of 0 means a root without width and height has no size, so a 50% rect there comes out as 0×0.

The test should convert a set of documents one after another in a single process, each alone and then in every position, and compare bytes. The set: a root size, a percentage with no root size, a symbol used with and without a size, the Inkscape pixel, axes scaled apart, a style sheet and a document without one, and a document cut short inside a group, which must fail as it does alone. The golden corpus comment about fixed order also needs rewording.